The rule for reading an INI value "as into a caller's buffer" is written out three times: in GetPrivateProfileString, in the rolling-code settings loader and in the skin settings reader. The rule is to fall back to a default, stop at an embedded NUL, and cut the text to one less than the buffer size. The copies can drift apart. I want one shared place for this rule so every reader truncates the same way.

Today GetPrivateProfileString loads a PrivateProfile from the path and takes value(section, key), falling back to defaultValue. It cuts the text at the first QChar(0) and truncates it to bufferChars - 1. When bufferChars <= 0 it returns an empty QString. LoadRollingCodeSettings repeats the same steps in a lambda using kRollingTextChars, and SkinText repeats them using kSkinTextChars. Both of those already hold a PrivateProfile, so routing them through the free function would mean reading the file again. That is why I want the rule as a const member of PrivateProfile, taking section, key, default and buffer size. GetPrivateProfileString then becomes fromFile(path) plus that call, and the two loaders call it on their existing object with an empty default.

The two loaders never had the bufferChars <= 0 guard. Their constants are probably positive, so gaining the guard changes nothing there, but it is worth a quick check. The header comment should state both rules: the NUL cut and the bufferChars - 1 limit. Tests should cover these cases:
- a missing key returns the default;
- an embedded NUL truncates the value;
- a value longer than bufferChars - 1 is cut;
- bufferChars of 0 or below gives an empty string;
- a default longer than the buffer is also cut.